On a surround bus, the meter should be able to show the bus's individual channels, or the programme's overall peak, in its L, R and M positions. Today it can only show the processor's fixed three channel readings. A position the bus has no channel for should read as silence, not as stale or invalid data.

Today `MeterView::advance` takes a mutable `std::array<ChannelReadings, 3>&` and reads slot c for needle c. That ties the three needles to the processor's own `channels` array. For a surround bus, the processor now publishes per-channel readings in `busChannels` with roles in `busRoles`. In that case `channels` carries the programme's true peak only in M and nothing in L and R. To let a caller choose which readings go behind L, R and M, I am switching the parameter to a const array of three `ChannelReadings*`. The editor panel and the embedded view then pass `allOf (proc.channels)`, which keeps their current behaviour. Selecting the shown channels belongs in `ShownChannels`, so the header includes it.

A null pointer stands for a position the bus lacks. In `advance`, I substitute a local default `ChannelReadings silent`, so that `takePeaks`, `vu.load()` and `currentPpmLevel` still run unchanged. This is probably simpler than branching around every read. The array itself becomes const, but the pointed-to readings stay mutable, because `takePeaks` consumes the reader's slots. A test should check two things. First, that passing `allOf` gives the same needles as before. Second, that a nullptr slot behaves like a channel that never had a signal.